Extraction runs one entry at a time, so large archives take a long time. Users want `extract --jobs N` to write several entries at once, with the same destinations, progress reporting and failure reporting as today.

Today `ExtractEntry` does all the path work inline. It calls `ShortenPath` on the entry, then builds the folder: `outputFolder`, a backslash, the UTF-8 form of `Path` when `PathLen` is nonzero, and a closing backslash if one is missing. The destination is that folder plus the name. A parallel driver probably needs this folder before any worker starts, for example to keep entries bound for the same file apart, because concurrent calls must write different files. Copying the composition into the driver would let the two drift. So I move it into a declared `ComposeFolder` that `ExtractEntry` calls itself. That keeps a single definition, and the empty-folder guard stays where it is.

`ComposeFolder` shortens the entry in place, so an entry whose folder a caller composes before calling `ExtractEntry` is shortened a second time. I am relying on shortening twice changing nothing, and the header comment should say so. A test should pin down that `Destination` equals `ComposeFolder` plus the name for the same entry and output folder. It should also check that a second call returns the same text, that an empty `Path` gives `outputFolder` plus one backslash, and that a `Path` already ending in a backslash does not get a doubled separator.